A channel configured with several decoders and a decoder offset still runs only its main demodulator. The offset demodulators those settings ask for are never built. We need one clear rule that turns a channel's configuration into the settings of its extra demodulators. It should shift AFSK tones by the offset and cap how many can run, so audio start can build them.

Right now ChannelConfig carries num_decoders and decoder_offset, but nothing turns them into the settings of the extra demodulators. Audio start needs a single pure function it can call per channel that returns the extra configurations in order. The main demodulator stays out of that list. I'll declare it beside default_channel_config in the header, with a cap constant of 32 covering the main decoder too, and document the rule there. The rule: if num_decoders is below 2 or the offset is 0, return nothing. Otherwise return min(num_decoders, cap) - 1 copies, with copy i adding i times the offset to both tones. The tone shift applies only when modem_type equals "afsk" exactly. Any other type gets unchanged copies.

The offset is a signed value and the tones are unsigned. I'll cast the offset to uint32_t and multiply unsigned. A negative offset then lowers the tones by two's-complement wraparound, with no signed overflow. A tone pushed below zero wraps rather than clamping, and the header says so. Tests should cover these cases:
- a negative offset
- a non-AFSK type
- "AFSK" in the wrong case
- an offset of 0
- one decoder
- wrap below zero
- 40 decoders giving 31 extras

Each case should check that all other fields are copied unchanged.